The program editor adapter that the Wizards and Options windows use to read and edit the CNC program is tied to whatever widget a by-name lookup finds once, at startup. If the main window's program editor is not yet ready at that point, or is created or replaced later, wizard inserts, program replacement, caret queries and program reads do nothing or act on the wrong widget. The adapter should always work on the editor the main window currently offers, and should quietly do nothing when there is none.

Today MainEditor holds a single editor_ pointer fixed at construction. Each of programText, caretPosition, insertText and replaceProgram checks it for null and then uses it directly. In main it is filled from window.findChild<QPlainTextEdit*>("CncDisp"), so the adapter only ever sees the widget that exists and carries that object name at that moment. If the real editor appears later or is swapped, the adapter keeps using the old answer, probably null, and wizard output silently goes nowhere. I can't tell from here whether editor_ was a raw pointer or a QPointer, so I won't assume it tracked deletion.

Rather than adding a setter that the window must remember to call whenever its editor changes, I'll make editor_ a provider that is asked for the editor on every call. main can then pass a lambda returning window.completedEditor(), so the window stays the single source of truth. I'll keep a constructor that takes a plain QPlainTextEdit* and wrap it in a QPointer inside the provider, so a deleted widget comes back as null instead of a dangling pointer. Each method fetches the editor into a local once and uses only that, so one operation never mixes two widgets. The header has to change editor_'s type, probably to a std::function, and declare both constructors.

The CRLF handling, the caret offset that adds one for each preceding newline, and the head/tail diff in replaceProgram stay as they are. Tests should pin three things: with a provider that returns null, programText is empty, caretPosition is 0, and insertText and replaceProgram do nothing; when the provider switches editors between calls, the next call uses the new one; and with the pointer constructor, deleting the widget makes the adapter act as if there is no editor.